When the main window is narrower than the width its controls were laid out for, the top strip misbehaves. Controls overlap or get cut, and labels just clip. The level count is sized from the dialog table, so with a larger font a count like "of 10000" does not fit. On the status line, controls can run over each other at very small widths. The solution label can reach into the solution field. On first start the window uses the built-in default width, which may be too narrow for the strip at the current font. The window should shrink gracefully and open wide enough.

Today placeControls converts every control's dialog rectangle to pixels at the current font and registers it with m_layout.add together with its resize rule. The layout then scales or moves each control by that rule alone. Nothing stops two strip controls from colliding once the client is narrower than the reference size. The level count's width comes straight from the table and ignores the font that is actually in use. The solution label's right edge is whatever the table says, even if the solution field starts earlier.

I want the strip to give way in a fixed order below its reference width. Labels go first, then the player list, then the level count, and the collection list last. Every other control keeps its width. The layout side gets an addToStrip registration with a minimum width and a shrink order. compressStrip takes the shortfall in that order and shifts later controls left by what earlier ones gave, so nothing overlaps. Here I only have to say which controls are in the strip and supply their order and minimum. A small table, kStripGives, maps ids to orders. Anything not in it gets order 9 and a minimum equal to its own width, so it never shrinks. The player list keeps at least three times its height, so it stays usable. The menu button is carved out of the player list's rectangle and joins the strip with order 9. A control counts as in the strip when its dialog bottom is at or above the strip's bottom and it is not the strip frame itself. Status-line members are those whose top is at or below the status frame's top, excluding the frame, and they go through addToStatusLine.

For the level count I measure "of 10000" with the label's font metrics, built from text(TextKey::of) plus the number, and add 2 pixels. Any excess over the table width becomes countExtra. The count grows by that much. Controls between the count and the collection list move right by the same amount: the transform ("O"), instant-moves ("IM") and collection buttons. The collection list's left edge moves right so it absorbs the extra room. I prefer this to editing the table, because the needed width depends on the font and the language. The solution label is clipped to end one pixel before the solution field's left edge.

Clipping and eliding come from swapping the labels to ElidedLabel. The counter labels keep the number visible via Keep::Number, which is why the loop over m_counterLabels changes type. The status rectangle is now kept in dialog units for the membership test, so the pixel version used for margins and scroll bars needs a new name.

For first start I add normalClientWidth. It returns the stored width, dialogR minus dialogL with a floor of 10, when either key exists in the store. I test for existence with an INT32_MIN sentinel, since a stored value of zero is legitimate. Otherwise it returns the larger of the default and stripWidth(). The callers that size the normal window still need a look, so that they use this value.

Tests should check several things. compressStrip should return the start rectangles at or above the reference width. It should take space in shrink order down to each minimum and never overlap. When the shortfall exceeds what the controls can give, the last ones should be pushed past the edge. The level count should widen under a large font while the collection list absorbs the room. normalClientWidth should honor stored values and fall back to the strip width.